Saving a resource file over an existing host file loses things. The old file's permissions are replaced with default ones. A symbolic link is turned into a plain file instead of updating the file it points to. A read-only file is overwritten anyway. Saving should behave like the rest of the library's whole-file writes: keep permissions, write through links, and refuse targets that cannot be written.

Today `ReplaceHostFile` does its own work. It makes a sibling temp name from the pid and a counter, trying up to 16 times on EEXIST. It opens the temp with `O_EXCL` and mode 0666, writes in a loop that retries on EINTR, then calls fsync and close, and renames the temp over `hostPath`. It unlinks the temp on failure. Because the rename replaces the directory entry, a symlink at `hostPath` is lost and its real file is never updated. The new file gets 0666 masked by the umask, not the old mode. Nothing checks whether the old file was writable, so a read-only file is silently replaced. A killed process can also leave a stray `.tmpN-M` file behind. The engine's `AtomicFile` has the same job and is moving onto a shared `ReplacementFile` in crt_files.h. That shared code is documented as following links, refusing unwritable targets and keeping permissions when given `Target::FollowLinks`. Rather than patch those rules into this copy, I'll make `ReplaceHostFile` call `ReplaceFileContents` so there is one implementation.

The header comments for `ReplaceHostFile` and `Save` need to say that unwritable targets are refused and links are written through. Tests should check four things. A 0600 file stays 0600 after saving. Saving through a symlink leaves the link in place and updates the file it points to. A read-only file or a folder gives false (PD_E_FAIL from `Save`) and stays untouched. No temporary file remains after success or failure.